The line handlers carry names that are just the three-letter tags of the input lines, such as handleCom, handleFrt, handleCan, handleVoi and handleFoo. The command builders are called comms. A reader has to know the host file format to tell what any of them does. Give them descriptive names across the declarations, definitions and recogniser table, with no change in behaviour.

Today handleCom converts the comment text and sends it as a comment line cut to kEcrLineWidth. handleFrt sends three empty comment lines. handleCan checks whether the trimmed number is numeric. handleVoi sends KXVOID then KXCL. handleFoo builds footer pieces. Their names only repeat the tags "com", "frt", "can", "voi" and "foo" that the recogniser matches, so the intent is hidden. handleFrt is the worst case: only the comment above it explains it.

I am renaming them to handleComment, handleBlankComments, handleCancel, handleVoid and handleFooter. The same goes across the shared header, where handlePLU becomes handleSale with SaleFields, comms becomes sendOperation, and the table, payment and programming handlers change too. The tag strings in the recogniser table stay exactly as they are, because they describe the input format and not the code. Every caller has to follow, including the lambdas in lineKinds and the sendOperation call in the programming handler. Any other callers still need a look. Since bodies don't change, the existing line-translation tests should pass untouched. The build itself catches any missed reference.